The text viewer's "save log" writes the file with its own temporary-file-and-swap logic. Project and option saving do the same thing, each in slightly different code. The viewer should use the same safe-write path as the rest of the editor, so a failed write never leaves a truncated log and the behaviour stays the same everywhere.

Right now TextViewerDlg::SaveLogTo opens a QSaveFile in text mode with Truncate and streams the plain text through a QTextStream. It succeeds only if the stream status is Ok and commit() succeeds. Project and option saving each carry their own variant of this pattern. One checks the write result and uses text mode, the other ignores it. I am moving all three onto one shared helper in misc/FileUtils, so the atomic-write rule lives in one place. Here that means passing toPlainText().toUtf8() to FileUtils::WriteFileSafely inside the existing Guard_Run, and dropping the QSaveFile and QTextStream includes.

The encoding is now explicit UTF-8 rather than whatever QTextStream defaults to. Line endings may also change, because the bytes go out as they are and probably not through text-mode translation. That depends on how the helper opens the file and still needs a look. A test should save a log that contains non-ASCII text and read back the same UTF-8 bytes. It should also check that a save to an unwritable path returns false and leaves an existing file untouched.